After rows are rearranged in the directory grid, every row is stuck with its own fixed height, and later rearrangements keep that. Arranged rows should show at the nominal height, as they do after a sort. Rows with a height of their own should keep it. The next fill should bring back the fill's height, and a row added after an arrangement should be as high as a fill's rows.

Today `arrangeRows` reorders the model and then calls `setRowHeight` on every visible row whose `rowHeight` differs from its `Height`. The style's least row height probably lifts the header's default above `kDefaultRowHeight`, so a fill's rows are a pixel taller than nominal. The test therefore nearly always passes, and every row becomes a section of its own size. The header then carries those sizes through every later arrangement, and the fill height is lost.

I'll make the header's default `kDefaultRowHeight` inside `arrangeRows`. Only visible rows whose `Height` is not nominal get an explicit height there. I'll note the fill height in the constructor, read back from `defaultSectionSize` after the nominal one is asked for. `clearRows` and `setRows` restore it through a small helper. `addRow` gives the new row the fill height while an arrangement's default is still in force. A test should check four things. After an arrangement, a 30 px row keeps its height and the others are 17, through two arrangements. An added row matches the fill. A new fill brings the fill height back.